The import dialog never asks whether a CSV file's first row is a header, so the teacher can't say either way. For a GIFT file with categories it always defaults to placing questions by category, even when a section is selected. A file exported from this bank then goes back where it came from instead of into the chosen section. The dialog should guess a CSV header from the file's cells and let the teacher change that guess. When a section is selected, the default should be "all into the selected section".

Today TImportDialog::setFile takes only the path. It scans the file for "$CATEGORY:" and checks ByCategories whenever categories are found. Nothing in the dialog covers a CSV header, so the teacher can't correct whatever the importer assumes. I am changing setFile to also take whether a section is selected. By-categories becomes the default only when there are categories and no section is selected. That excludes the case where re-importing an exported GIFT would otherwise scatter questions back into their old sections. Both radio buttons still work, so the teacher can switch.

For the header, I add a HeaderBox checkbox. It is enabled only when the format is CSV, and that check goes in FormatBoxChange. I set its initial state by seeking the already-open file back to 0 and asking exchange::csvFirstRowIsHeader. If the seek fails, the guess stays false. csvHeader() returns std::optional<bool>, empty for any format other than CSV. That way the caller can pass "not applicable" to the importer rather than a stray false. Callers of setFile and the import code that consumes csvHeader need updating, and the header test should confirm that the Excel-style CSV is detected and reported as a skipped header line.